The convert command can turn filters into separate 8bf, afs, pff or txt files, but it cannot gather them into a filter library. Users who want to build an .ffl from loose filters, or add filters to a library they already have, need another tool for that. I want convert to accept ffl as a target. It should write a single named library with one entry per filter, and whole libraries given as input should contribute all of their entries. I also want an option to append to an existing library instead of replacing it.

At the moment runConvert reads the --to value, maps it through targetFor, and stops with a usage error naming 8bf, afs, pff or txt when there is no match. Every target it supports writes one file per entry into a --dest folder. A library works differently. It is a single output file that collects many entries, so neither the destination-folder logic nor the per-file overwrite and naming handling fits it well. For that reason I will not add ffl to targetFor. I will route it to its own path instead, runConvertToLibrary, declared in a separate cmd_convert_ffl header, and check for it right after reading the format, before target resolution and before pointlessFlags.

The ffl path needs two inputs that the other targets do not use. One is --output LIB.ffl, which names the library to write. The other is --append, which adds entries to an existing library. Appending still rewrites the whole file, because the library's entry count changes. I have to register "output" in the valued list and "append" in the flag list, or the argument parser will reject them. The help text and the usage line need the same update. The usage line should show --dest and --output as alternatives.

Some flags only make sense with the library target, and combining them with a folder target should fail loudly rather than be ignored. If --to is anything other than ffl while --output or --append is present, I print "--output and --append go with --to ffl only" and return kUsage. This check comes before the unknown-format check. One consequence is that an invalid --to combined with --output reports the --output problem first, and I can accept that. The unknown-format message also has to include ffl among the accepted values. Which of the existing flags, such as --dest, --subfolders or --names-from-titles, are meaningless for ffl is something runConvertToLibrary has to decide, and I still need to work that out there.

Tests should pin down several things. Using --output or --append without --to ffl must give a usage error with that message. Using --to ffl must write a single library holding one entry per input filter, and a library passed as input must contribute every entry it contains. With --append, the existing entries must be kept and the entry count must be updated. It would also be worth checking that the --to error text now lists ffl.